When a batch file is made for an Access database logon, the logon's password has to reach the session file that the batch file runs. Nothing today guarantees how it is kept there. A session file that was group- or world-readable before can stay readable by others after the password is written to it. A backup copy of the old content can be left beside it. Nothing checks that the batch file and its log never carry the password. The password should be stored enciphered, in a session file only its owner can read, with no copies left around.

The only batch-file test I have checks that the generated batch file runs the session and that the rows reach the database. Nothing checks where `TAccessDBLogonOption::Password` ends up once `CreateBatchFile` has run. The session is saved through `TConvertSession::WriteSections`. That code copies the target to a temporary file and then copies the old permissions back onto the result. `BackUpFile` leaves a `.bak` beside it. So a session that others could read before probably stays readable by them with the password inside, and the `.bak` keeps a second copy. The fix belongs in the ini and session writing code. The ini file gets a way to be kept owner-only from the moment it is created. The session writer skips the backup and forces owner-only permissions whenever any section holds a password value. Doing it there covers every path that saves a session, which patching the batch-file builder alone would not.

This test pins down the behaviour from the batch side. It writes a minimal session with read bits added for group and others, then presets it and creates the batch file. The resulting permissions must be exactly owner read and write. I compare the whole permission set, not just the missing "other" bits, because Qt reports the owner and user flags together. The stored `TargetDB` `Password` must decipher, through `DecryptPassword`, back to the original. The raw session text must not contain the plain password.

The batch file and the log must hold neither the plain nor the enciphered password. The log may not exist, so I read it only if it is there. No `.bak` may remain. I set the program path to a fixed value so the test does not depend on where it runs. I need `UPasswordCipher.h`, plus `QFile` and `QFileInfo` for the permission and existence checks.